Every front end (companion, batch, screens, page) works out for itself how to report a refusal, usage error or fault: its title, its text, the entry it is about and the exit status. Each one repeats that mapping, and the copies can drift apart. The mapping should live in one shared place so every boundary reports a given fault the same way.

Right now this header's ExitStatus enum holds kExitRefused (2), kExitFault (3) and kExitUsage (64) next to kExitOk and kExitSomeRowsFailed. The companion's catch blocks probably turn each exception kind into one of these. I want one function in core/Faults.h that maps any exception to its title, text, entry and exit status, so the three statuses that belong to refusals, faults and usage errors have to live there. core cannot include an app header. So I move those three constants into Faults.h as plain ints and include Faults.h here. kExitOk and kExitSomeRowsFailed stay in the enum, because only the companion uses them. I also rewrite the enum's comment to point to the moved values, so a reader knows the full set of statuses.

Their values must not change, since scripts rely on 2, 3 and 64. Every file that names kExitRefused and the others still needs a look to confirm it reaches them through this header or through Faults.h. The catch blocks in RunCompanion probably go away in favour of the shared report. A test should check that ReportFault returns the right status for each kind of fault: 2 for a refusal, 64 for a usage error, and 3 for a file fault, an arithmetic fault and std::bad_alloc.